The instrument table's request to reload the REPO lists works only by triggering a hidden menu item by name, and the order-entry dialog refreshes only through that item. The reload should be a real operation of the main window, so the lists reach the dialog no matter who asks for a reload.

Right now the quotes installer's UpdateRepoLists callback looks up the hidden "updateREPOinstr" action through Item and triggers it. The order-entry installer connects to that same action, calls LoadRepoLists on the session and pushes the lists into the dialog. The reload therefore depends on a menu item existing and on whichever slots happen to be hooked to it. If the lookup fails, the instrument table's request silently does nothing.

I want TRal_mn to own the reload. It gets an UpdateRepoLists method that reads the REPO tables again and then emits a new repoListsReloaded signal. The hidden item stays, but now only connects to that method. The quotes callback calls m->UpdateRepoLists() directly, and the order-entry dialog listens for repoListsReloaded instead of the action. Probably UpdateRepoLists has to do nothing when there is no session, since the old handler checked w.Session(). A test should confirm that the callback from the instrument table ends with the dialog receiving the reloaded lists.